The session-table commands `show sessions` (with or without a match text) and `show stinfo` only print human-formatted text. Scripts and monitoring have to scrape padded columns, dotted addresses and prose lines such as "allocated N chunks of M entries", and that breaks easily. Other show commands, such as `show vrrp` and `show targets`, are getting a JSON form. These two should get one as well. It should carry the same values as typed members: numbers as numbers, the sync flag as a boolean, a missing address as null. It should also say whether the session listing was cut short by the display limit. The text output must not change.

Today `show_sessions` reads the counts through `st_counts`. With no match text it prints the total line, and it returns early when the table is empty. It then walks the table in batches, collecting copies of the lines up to the budget plus one. Each copy goes through `print_line`, and a remark follows when more lines were gathered than the budget allows. `show_stinfo` hands the stream straight to `st_info`, and that function writes its own text lines. Neither command has a structured form. That is the whole gap: the data exists, but the only output is formatted text.

I want the JSON form to use the same code path as the text, so the two cannot drift apart. The other files already do this. `vrrp_listing` and `targets_listing` take an optional writer, or a flag, and the public text and JSON entry points are thin wrappers around them. I'll turn the body of `show_sessions` into a static `sessions_listing` that takes a `JSONW *`. `show_sessions` passes null. `show_sessions_json` sets up a writer on the stream with `jw_init` and passes that. A separate JSON-only walker would duplicate the budget logic and the batched walk, so I'm not writing one.

Inside the shared function, the JSON branch opens an object and emits `total` first. It must skip the text branch's early return on an empty table, because that return would leave the object unclosed. In JSON mode an empty table should still produce an empty `sessions` array. After the walk, the JSON branch writes every collected line through a new `json_line`, then `truncated` as `c.lines.size() > budget`, which is the same test the text remark uses. Then it closes the object. The collector keeps one line past the budget, so the array can hold budget + 1 entries, as many as the text prints. The comment should say so rather than hide it. The match text still filters in both modes, because the collector sees it either way.

`json_line` mirrors `print_line`. It writes `server`, `target` and `age` as ints, `timeout` and `ftimeout` as unsigned, `sync` as a bool from `acked`, and `session_id`. For `addr` it formats the dotted quad into a 16-byte buffer, which fits the longest form "255.255.255.255" plus its terminator. An address of zero becomes `jw_null`, matching the text, which omits the address when it is zero.

For stinfo, `st_info` gains a `JSONW *` parameter. With a writer it emits flat members (bytes per session, chunks, chunk entries, and the total, created, new, waiting-ack and acked counts) and returns before the text. `show_stinfo_json` wraps that call in an object. The existing `show_stinfo` still calls `st_info` with two arguments, so the declaration probably needs `jw = nullptr` as a default. Any other callers of `st_info` need a look. The new handlers also have to be registered wherever the command table maps the JSON variants, and that still needs checking.

Tests should check several things. An empty table gives `total` 0, an empty array and `truncated` false. A table larger than `sessiondlimit` gives `truncated` true. A session without an attached address gives `"addr": null`, and one with an address gives the dotted form. The match filter applies in JSON mode too. The stinfo JSON keys carry the same numbers as the text. The text output of both commands stays byte-for-byte unchanged.